Typing `gantrelctl hwconfig` on its own, or with a misspelt second word such as `hwconfig put`, fails with "unknown command 'hwconfig'". That is misleading, because hwconfig exists. The error should say which second words the command takes (get, set), so users can correct themselves.

Today parseArguments first looks up the first two words joined by a space, then the first word alone. "hwconfig" is only known as "hwconfig get" and "hwconfig set", so both lookups fail and the generic unknown-command usage error fires. The parser has no way to know that the first word begins a family of commands. I don't want it to reach into the command table itself, since the lookup is injected for testing. So I'll pass a second optional callback that returns the second words for a first word. When no shape is found and that callback yields anything, I raise "hwconfig takes one of: get, set". Otherwise the old message stands.

The callback defaults to empty in the header, so I check it before calling, and existing callers keep working. In the runner, subcommandsOf scans commandTable for names that start with the word plus a space and takes the part after that space. Tests should cover bare "hwconfig", an unknown second word, and "hwconfig get" without FILE. The last one still resolves to its shape and should report that command's own usage line.